Buttons and fields placed only by constraints keep zero-size frames on the headless device. When the device taps one, the touch lands but is never counted as inside, so the action never fires. Such views should respond to taps as they would for a person. Views a person could not touch still should not respond.

Today UIControl::touchesEnded decides between touch-up-inside and touch-up-outside with pointInside(touch.locationInView(self)). UITextField::touchesEnded checks bounds().contains on the same location. When the view or one of its superviews has empty bounds, no point can be inside. So a touch that the device hands straight to that view still ends as "outside", and the button's TouchUpInside action never runs. The field never becomes first responder either.

I would rather not fake a frame or special-case zero size in each control. Instead the touch itself carries a flag, `direct`, meaning it was handed to `view` without hit testing. An `isInside(target)` helper on UITouch answers true for that view and otherwise falls back to pointInside. Both controls then call it. A null target returns false. The device side has to set the flag only when nothing would stop a real finger; a view under a superview with user interaction disabled still reports "takes no touches". The test should tap an unsized button and count one action, and tap one inside a non-interactive parent and get that error.